Drawing still lives in the scene layer. A mesh issues OpenGL calls itself and keeps global GL state: which mesh was drawn last, and whether back-face culling is on. The view and the selection box have to reach into the mesh to reset or forget that state. Scene and simulation code therefore cannot be built or tested without GL, and the GL state cache is split across layers that must be kept in step by hand. I want scene objects to describe what to draw and the view to do all GL work, with the same pictures on screen as today.

Today `Mesh::draw` does everything itself. It returns early when `indicesInRange_` is false. Otherwise it switches culling off through `cullBackFaces(false)` and decides between a colour array and additive blending; a mesh has additive blending when it has no matching vertex colours and its alpha is not 1. It skips the colour and vertex-pointer set-up when `lastDrawn == this` and neither of those applies. Then it calls `glDrawElements` and undoes any client state or blend it turned on. To stay valid, the file-level `lastDrawn` pointer is cleared by `forgetIfLast` whenever the mesh it points to is copied into, moved or destroyed. The file-level `culling` flag mirrors `GL_CULL_FACE`. Other code leans on these statics: `GLView::setStartState` calls `Mesh::resetCulling`, and `SelectionBox::draw` calls `Mesh::forgetLastDrawn` after its own `glColor4f`.

That coupling is the problem. The scene layer includes `GL/gl.h` and owns a GL state cache that other layers have to poke. I will make `Mesh::draw` a plain forwarder: if a renderer is installed, it calls `drawMesh(*this)` on it. All GL work, the last-drawn cache and the culling flag move to the view side. `SelectionBox::draw` gets the same treatment through `drawSelectionBox`. `GLView` installs its renderer on construction. On destruction it puts back the previous renderer, but only if its own is still the installed one. With no renderer installed, a draw quietly does nothing.

I considered passing a renderer into `draw()` as a parameter. But `draw()` is const, takes no arguments, and is probably called deep inside scene-object draw chains, so changing its signature would spread through every caller. An installed renderer keeps those calls untouched. It fits the one-thread, one-context way the code already works.

The hard part is invalidation. Mesh can no longer clear a pointer it no longer owns. Instead, every mutation just bumps `changeCount`, and the renderer compares `Mesh::changes()` against the value it saw when it cached the last-drawn mesh. This is coarser than before: any mesh change forces a fresh set-up, not just a change to the mesh drawn last. It does cover an address being reused after destruction, which a bare pointer compare would miss. The move constructor counts once instead of forgetting `&other`. Move assignment now counts once instead of forgetting both meshes. That is enough, because only "changed or not" matters. I will update the header comments to say so.

Behaviour the renderer must keep is easy to drop in the move:
- a mesh with out-of-range indices issues no call at all;
- every mesh draw switches culling off;
- colour arrays and additive blending are torn down after each draw, so such meshes always redo their set-up;
- the selection box's grey must not leave a stale colour for the next mesh.

Alongside this, `GLView` loses its own `enable`/`disable` bookkeeping in favour of its state object. Part batching probably moves into the view as well, and it still reads `indicesInRange` and the colour rules from the mesh. Any remaining callers of the removed statics still need a look.

Tests should install a fake renderer and check two things. First, that `Mesh::draw` and `SelectionBox::draw` each forward exactly once with the right object. Second, that with nothing installed they are harmless. `changes()` should go up on copy assignment, move construction, move assignment and destruction. On the GL side, a test should show that redrawing the same mesh after a change does the full set-up again. It should also show that a destroyed mesh whose address is reused is not treated as still current.